Number formatting and JSON-style number parsing call POSIX-only locale functions directly, which ties this code to platforms that provide them. Both paths should build and behave the same everywhere, still always using the C locale whatever the host program's locale is.

Today `BaseNumber::formatDouble` lazily creates a static C `locale_t` with `newlocale`. It switches only the current thread to it with `uselocale`, calls `snprintf` with "%.16g", and then restores the previous locale. The parser does something similar: for numbers outside the 64-bit range, or with a fraction or exponent, it calls `strtod_l` with its own static C locale and falls back to plain `strtod`. `newlocale`, `uselocale` and `strtod_l` are POSIX or BSD extensions, probably not available under those names on every target. The same locale handling is also written out twice. I want one small platform layer that owns the C-locale format and parse, so each platform's variant lives in one place instead of `#ifdef`s in the object code.

I could switch to `std::to_chars` and `from_chars`, since `<charconv>` is already included. But floating-point support for those is probably not uniform across standard libraries, and shortest round-trip output would differ from "%.16g". So the helpers should keep the exact `snprintf` semantics and return its length. The caller keeps its existing clamping of negative lengths and truncation. The fallback when no C locale can be obtained should behave as it does now. A test should set a comma-decimal locale, then check that formatting 1.5 yields "1.5" and that parsing "1.5" yields 1.5. It should also check that an overflowing literal still reports "number too big to be stored in a double".